The stamp button timestamps the digest the sheet shows even when the file on disk has changed since those digests were computed. The resulting stamp then attests a state the file no longer has, and a later check against the current file fails. A changed file should get no stamp. This holds whether it changed before the button is pressed or while the stamp dialog is open. The user should see a clear message asking them to choose the file again, the timestamp authority should not be contacted, and the stale digests and sheet should be discarded.

Today the stamp path takes the digest computed for the sheet and sends it to the authority without reading the file again. The existing test confirms this on purpose: it overwrites the file, presses the button, and expects a stamp that is valid for the old content and invalid for the new one. Not rereading is still right, because the stamp must cover what the sheet attests. The flaw is that nothing notices when that attestation has gone stale, so the user gets a stamp that cannot confirm the file they actually hold.

My fix is to remember the file's identity at read time, alongside the digests, and compare it with the current identity when the stamp is requested. The identity is what TForm1 keeps as m_identity, taken from the digest outcome. It should be set only when the read succeeds and reset in clearFields. Rehashing would be the obvious alternative, but it is slow on large files, and a mismatch would still have to be refused, so a cheap comparison gives the same answer. If the identity cannot be read at all, for example because the file was removed, the comparison fails too and the message gets the system reason appended. On a mismatch, fileStillAsRead forgets the chosen file, returns to the main panel and shows the error "Die Datei wurde verändert, seit ihre Prüfsummen berechnet wurden…". When there are no digests, it defers to the existing refusals.

The check has to run twice: once before the dialog opens, and again after OK is pressed, since the dialog can stay open while another program writes to the file. Only after both checks pass may the request go out. The digest job also starts looking for writers, and the command-line digest tool does too, so a file that is still open for writing gets no digests in the first place.

The test I am rewriting should cover both cases. In the first, the file changes before the press: no dialog appears, exactly that error is shown, and the sheet and the SHA-256 field are empty. In the second, the file is chosen again and the printout prepared, then the file is rewritten while the dialog is open and OK is clicked. The dialog must have been shown once, the same error must appear, the server must have received zero requests, no stamp file may exist, and the sheet must be empty.